When a failure report appears while the program is in the background, it is owned by the hidden application window, so none of the program's windows get disabled and the user can keep working behind the report. After such a box closes, the hidden window stays active and the keyboard no longer reaches the main window. Also, a failure during startup, before any application object exists, has no way to be reported. The report should block the whole program wherever it appears, keyboard input should return to the main window, and startup failures should still show a message.

Today ShowMessageBox infers what to block from the owner: it calls DisableTaskWindows unless the owner is handle_. That rule mixes up two cases. GenRandomFile hands over the hidden window on purpose so the main window stays usable. ShowException falls back to the hidden window only because nothing is active. The owner cannot tell these apart, so the background report disables nothing. I'll have callers state the scope through a parameter whose default disables every task window. The GenRandomFile call passes the owner-only scope. ShowException needs no edit because it gets the default. The focus restore has a gap too. When GetFocus was null before the box, nothing is restored, and the hidden window is left active. In that case, if handle_ is active and the main form exists and is visible, I activate the main form. The existing SetFocus path stays as it is.

For startup failures I'm adding a static, noexcept report that uses FailureMessage, respects the silent abort, and shows an ownerless box via MessageBoxW. It swallows everything, because nothing is left to report with. The tests should cover three cases: a report over the active window, a report in the background (owner is the hidden window, both forms disabled), and an owner-scope box (nothing disabled). Every window must be enabled again afterwards. One test should drive the real system box and check its caption, its text with a full stop, its owner, and that it closes on Enter.